The members page tests repeat the same three steps every time they need a loaded directory: queue a canned successful members reply, call loadMembers, and wait for loading to finish. The copies have drifted apart. The large-directory case waits up to 20 seconds, while the others use the default QTRY wait. I want one shared way to give the page a list of members and wait until it has loaded. The tests should then read as "given these members", and the wait behaviour should be the same everywhere. The tests must check exactly what they check today.

Today several test slots in this file build a reply with cannedReply(m_server, kMembersPath, ...), which puts {"success", true} and {"members", ...} on the members path. Each then calls m_page->loadMembers() and polls !m_page->isLoading(). The grid test, the empty-and-failure test, the voice-card test and the 5000-member test all carry their own copy. Most wait with QTRY_VERIFY. The 5000-member one uses QTRY_VERIFY_WITH_TIMEOUT with 20000 because building that list is slow. The duplication hides what each test is about, and a change to the reply shape would have to be made in five places.

I'll add a private helper, load(const QJsonArray&), next to noneOnlineShown. It sends the canned success reply with that array, triggers loadMembers, and waits with the 20000 timeout. A single generous timeout costs nothing when loading is fast, because QTRY returns as soon as the condition holds, and it keeps the big-directory case working. Call sites become load(members), load({member("solo")}), load({}) and load({inVoice}). A second helper with a separate timeout argument was an option, but nothing needs a shorter limit, so the extra parameter isn't worth it.

One subtlety is that QTRY_VERIFY inside a void helper only returns from the helper on failure, not from the calling test. QTest records the failure, so the test is still reported as failed. However, the caller keeps running and then hits its own QCOMPARE on stale state, which will probably fail loudly too. That's acceptable for test code. The profile-dialog tests in another file solve the same problem differently: their helper returns a pointer that the caller checks with QVERIFY. A members load has nothing natural to return, and the follow-up assertions already read the page directly, so I'll keep this one void.

The failure path in emptyListAndFailuresShowTheirTexts stays spelled out. It uses m_server.failNext with invalid_json, which is not a canned success, so load doesn't fit it. load({}) must still produce an empty "members" array so the "No members yet." and "0 MEMBERS" checks keep meaning the same thing. Converting the brace list to a QJsonArray gives exactly that.

No production code changes. The tests themselves are the check: the grid order, badge text, status texts, the builtCount bound under 120 and the voice-click behaviour must all pass unchanged. That confirms the helper reproduces each old setup faithfully, including the longer wait for the 5000-member case.